Today a project's tags can only hold fixed initial values or follow a simulation. There is no way to say that a tag reads its value from a real device. We want projects to declare connections to live data sources, namely MQTT brokers and Modbus TCP servers, and to bind individual tags to them. For MQTT that means a topic, payload format and optional write topic. For Modbus it means a register table, address, data type and scaling. Each connection should also expose whether it is connected and its error count as ordinary int tags, so screens and strategies can show link health.

Right now the project model has a TagDef with a name, type, initial number or text, and a Simulation. A Project holds languages, tags, strategies and windows. Nothing in it describes where a value comes from at runtime beyond the simulation. Before a loader, compiler or runtime can do any live I/O, the in-memory model needs a place to hold connection settings and per-tag bindings.

I'll add a connection list to Project, where each entry carries a name, a kind (MQTT or Modbus TCP), host and port. Port 0 means the kind's usual port: 1883, 8883 with TLS, or 502. Next to those go the MQTT settings (client id, keep-alive, credentials, TLS files) and the Modbus settings (unit id, poll interval, timeout). I'll also add a source struct on TagDef. It names a connection and holds either the MQTT topic, payload kind, JSON pointer, write topic, qos and retain, or the Modbus table, address, type, word order, linear scale/offset and a writable flag. An empty connection name means the tag isn't live, and live() answers exactly that question. I'm keeping both kinds' fields flat in one struct rather than using a variant, which matches how Simulation and the other defs are plain aggregates. It also keeps parsing and serialization straightforward, at the cost of some fields being irrelevant for a given kind.

For link health I'd rather not invent a separate runtime channel. The compiler will append two int tags per connection after the declared tags, "NAME.connected" and "NAME.errors", in connection order. Each one carries a small status marker saying what it reports and for which connection. Because a tag's index is its position in Project::tags, those appended tags get indices after every declared tag, so existing indices don't shift. The ordering rule belongs in the comment on tags. Project also gets a lookup by connection name returning a pointer or null, mirroring tagIndex and window.

On edge cases: a tag source may name a connection that doesn't exist, so loading should probably reject that using the new lookup. A source may also use MQTT fields against a Modbus connection, or the reverse. The client cert and key must be given together or not at all. Qos is limited to 0 or 1. The 32-bit types with littleWordOrder need two registers, and Bool only makes sense for coils and discrete inputs. Those checks belong in the loader and still need writing there.

Adding two members to TagDef leaves aggregate initializers elsewhere valid, since omitted trailing members take their default values. The tests building TagDef{"T", VarType::Int, ...} still compile as they are, though two extra {} entries spell out the new members. The project parser and writer, and probably the binary format, need to carry the new fields. Tests should pin down that a project with connections and bound tags round-trips unchanged, that the status tags come after the declared tags in connection order, and that looking up an unknown connection name returns null.